When the KorvelMailer monitor loses contact with its service, the warning it shows ends in a bare number such as 109 or 231. Those numbers are borrowed error codes that mean nothing to a user, and they hide the system's real reason. Several different failures also share one number. A refused connection and a missing socket look the same, and an unmapped errno can land on a value that already means something else. The warning should name the failure in words, followed by the system's own description, and the monitor's rules for when to stay quiet should keep working.

Right now every socket failure reaches the menu form as an int. PipeErrorOfErrno turns errno values into a fixed set of codes such as ERROR_FILE_NOT_FOUND, ERROR_PIPE_BUSY and ERROR_BROKEN_PIPE. WMPipeError then compares against them with a local IsOneOf helper. It stays silent for a busy, absent or timed-out control pipe, and for a range of failures while the service is not running. It treats bad netpath, netname deleted, rem-not-list and network unreachable as the host going offline. Any other failure ends in ShowWarning with the int formatted after the pipe's text, unless InList is set. So the user sees something like "data-pipe reported error: 109".

There are two problems with one root: a single int carries both "which rule applies" and "what to tell the user". ENOENT and ECONNREFUSED both collapse to 2, so the user can't tell them apart. An errno with no mapping falls through as itself, and it can collide with one of the borrowed codes. A failure without an errno keeps KvError's own Code(), which could collide the same way. The number shown is also not the system's errno, so it can't even be looked up.

I want a small value that keeps the two parts apart: a kind from an enum, which the rules test, and the raw errno, which only the text uses. The alternative of tweaking the mapping table keeps the collision problem and still leaves the warning unreadable. The value needs a membership test taking an initializer list, which replaces IsOneOf. It also needs a test for "is a failure at all", so DoPipeAttach can say !DataError and DataError where it now compares with 0. Finally it needs a Text() that gives a kind name plus the errno's description in parentheses when the errno is non-zero.

The rules carry over kind by kind. Since ECONNREFUSED becomes its own Refused kind, I add Refused wherever NotRunning used to stand for file-not-found. That is in the control-pipe quiet set and in the service-not-running quiet set, so refused connections are still silent as before. The offline rule becomes PathLost, NameLost and Unreachable. I drop rem-not-list, since nothing in the errno mapping appears to produce it. The reply timeout in WaitReply passes TimedOut with errno 0, so its text is just the kind name. A KvError with no errno becomes a generic Failed kind instead of leaking its own code. Errno 0 maps to no failure, and unknown errno values map to Failed while keeping the errno for the text.

Several other places have to change. WMPipeError and DoPipeAttach take the new value, so their declarations change. The OnAttach and OnPipeError callbacks in the client header carry it too. Connect's return type changes, which means overrides in tests need updating. The old ERROR_* constants go away, so any other user of them needs a look. The client header's comments describing the numeric mapping need rewriting. DoPipeAttach still forwards a data-socket failure to WMPipeError as PipeControl, just with the value instead of an int.

Tests should pin the errno-to-kind table, including that 0 gives None and that ECONNREFUSED is Refused rather than NotRunning. They should also pin the exact Text() output for each case, with the kind phrase followed by the system text in parentheses, and the plain phrase when the errno is 0. The busy-retry fake should return Busy with EAGAIN so the retry counts and waits stay checked. A case for an unmapped errno should show Failed with the errno still visible in the text.